The layer atlas can currently run a second, "reading" variant of a hooked program that samples volumes from their atlases instead of from the volumes themselves. Because of that, a volume's real content can sit in its atlas, and every clear, upload, copy, mip generation and readback must reconcile it first. That is a hidden synchronisation step that every path has to remember. I want the reading path gone. The atlas should only serve rendering, and each volume should always be read directly, so resource operations can act on a volume as it is.

Right now every resource entry point calls Settle before it touches anything. That covers ClearRenderTargetView, where the comment notes that a clear of some slices keeps the others, and also Upload, CopyResource, CopySubresourceRegion, GenerateMips and ReadSubresource. Settle forwards to m_gl->atlas.Settle, which probably copies pending atlas content back into the volume. On the draw side, PrepareDraw asks ProgramFor for a reading variant. It excludes units whose views see a target and fills m_atlasUnits. ApplyShaderResources then binds atlas.ReadTexture for those units, and SettleDrawResources settles every other unit and, for draws outside the atlas, the targets. All of this exists only so that reading variants can work.

Once the reading variants are gone, nothing should leave a volume's content pending in its atlas. I still need to check that the atlas itself no longer keeps pending state that could outlive a draw. With that confirmed, the Settle calls become dead weight. I'll remove them rather than leave Settle as a no-op, because an empty hook would keep suggesting that a synchronisation contract still exists. PrepareDraw then binds m_program directly, before the atlas decision. ApplyShaderResources binds view->GlTexture. The m_atlasUnits and m_boundAtlasUnits bookkeeping goes away, along with the dirtying it forced. Outside this file, SetAtlasReading, LayerAtlasReadingDraws, the resource branch in Forget and the unit-mask static_assert are all removed. SetLayerHooks no longer needs to reset m_gl->program to an unknown name.

For tests, any checks on LayerAtlasReadingDraws have to go. What a test should pin down is this: after an atlas draw into a volume, a partial clear, an UpdateSubresource, a region copy, mip generation and a ReadSubresource must all see the rendered slices intact. A later draw that samples that volume must read the correct data, and LayerAtlasDraws must still count atlas draws.